The SDL window makes a whole new screen image every time it redraws. It renders the window and any alert separately and then composites them into a fresh bitmap. That is wasteful on every frame. The window should draw into one frame buffer that it keeps between frames. It should still upload only the pixels that changed.

Right now SdlFrontEnd::redraw calls driver_.render. That builds a new Bitmap. When an alert is up, it renders the window and the alert view to separate images and copies both onto the bitmap. FrameDiff::update then takes the resulting platform::Image and reads width, height, stride and data off its Cairo surface. To keep a persistent buffer I give the front end its own Bitmap and have the driver clear it and draw the window and alert straight into its context. The diff then has to accept a raw buffer rather than an Image. So I split FrameDiff::update: the Image overload flushes the surface and forwards data, width, height and stride to a new raw-pixel overload that holds the existing comparison logic.

The null-data and non-positive-size guard moves into the raw overload, so both paths keep it. Since the buffer is reused, the driver must clear it with CAIRO_OPERATOR_CLEAR before drawing. Otherwise stale pixels from the last frame would leak through. The front end also has to flush the target surface itself before reading it. A test should check that the raw overload reports the same rectangles as the Image overload. It should also check that a stride wider than width×4 is honoured.